Two sets of Wine-only tests each carry their own copy of the code that runs a host shell command and turns a Windows path into a Unix path. The copies have drifted: one starts the shell at Z:\bin\sh and the other at Z:\usr\bin\sh, and they build the command line differently. There should be one way for tests to run host commands and map paths under Wine, so the tests behave the same and fixes apply everywhere.

In this file, `HostCommandOutput` builds a `Z:\bin\sh -c "…"` line, converting the command with `AnsiToWide`. It starts it with `CreateProcessW`, returns an empty vector if the start fails, and otherwise closes both handles. Otherwise it polls for the `.done` file, up to 100 rounds of `PumpFor(50)`. A local `UnixPath` looks up `wine_get_unix_file_name` in kernel32 and frees the result with `HeapFree`. The read-only folder test has its own `Start` that uses `Z:\usr\bin\sh` and widens the string byte by byte. It also has its own inline lookup of the Unix name. I plan to use one shared `StartHostCommand` and one shared `UnixPath` in both places, and delete the local copies. A common helper header is better than keeping two copies and only fixing the shell path, because they would drift apart again. Once the start code goes, nothing here needs `AnsiToWide`, so the codepage include can go. `UnixPath` is probably still called further down in this file, so the shared version must keep the same contract: an empty string when not under Wine or when the lookup fails.

One behaviour changes. A failed process start no longer returns at once. It falls into the `.done` wait, which is still bounded, and then reads whatever output exists. I still need to check which shell path the shared helper uses and how it encodes non-ASCII commands. The existing clipboard and read-only-folder tests should pass unchanged under Wine and still skip cleanly elsewhere.